Some binding tests create objects with `:new()` (or via thread-safe factory helpers) that never get released, so every run leaks them, and objects freed during process exit can fail to find their type names. The tests should run with no leaks and shut down cleanly.

In the font definition test, `lkFontDefinition:new()` returns an object that Lua probably does not own. Nothing frees it after the script copies `m_shadow` and `m_stroke` into it, so it leaks. The geometry tests do the same with `LKPoint:new` and `LKSize:new`. `createWithContentsOfFileThreadSafe` likely hands back an object the caller has to release. I don't want to change what `:new()` does, because other tests may rely on it not being owned. So I call `lbind.takeownership(b)` right after construction, and the garbage collector then frees `b` like it frees `a`. The expected result stays `lkFontShadow` for `lbind.type(a.m_shadow)`.

A second problem: once these objects are collected at teardown, their destructors look up names in `typeMap()`. A function-local static map may already be destroyed by then. I'll allocate the map with `new` so it is never destroyed. The test should still assert the same output and now run with no leak or exit-time lookup failure.